The defect scan still rebuilds 3 × 3 eigenframes and multiplies matrices for each reported plaquette, duplicating work the row kernels already do. It should get holonomies from the fast path, matching the general path entry for entry, including alignments that tie near a quarter turn.

Today `ScanRows` carries three kernels: axes, edges and cosines. The scan still uses `plaquette_frames` and `plaquette_holonomy` to rebuild each reported plaquette's holonomy from full frames through `eigenframe` and `align_frame`. I want to form that matrix from the transitions (C, S) already computed, as a running (P, Q) product. The risk is the alignment: where its scores tie, at a director turn of a quarter turn, the two readings can differ by a half turn. So I need a cheap per-edge certificate that an edge is nowhere near a tie, and I add it as a fourth row kernel.

For each edge, the kernel tests qa·qb > 0 and (qa·qb)² > 0.01|qa|²|qb|². This avoids sqrt and division, and its margins sit far above rounding. It also requires |q|² to lie in [1e-150, 1e150], so that no product over- or underflows. NaN and infinities fail every comparison. Edges that fail the test probably need the careful treatment, which still needs a look. Every `ScanRows` table, including the wider ones, must gain the kernel, and all of them must give the same bits.

Tests should cover near-tie fields and directors at eighth turns. They should compare holonomies by value, not by bits, because a zero may differ in sign.